Adding albums (a single entry, a batch or an import) cannot be undone as one step today. Undoing should take the added albums out again, remove the series they created, and give the series they joined back their highest volume and finished mark. Redoing should put the albums back in the same order.

The undo steps I have so far, such as ChangementAlbum, cover editing one album's fields. They put back its texts and one series state through restaurerSerie. An addition touches more than that. Albums are appended to the catalogue. New series are appended to the series list and to their kind's list. Series that already existed can get a higher tomeMax or a different serieFinie. So the step needs a snapshot read by releverSeries just before the attach calls: album count, series count, and each series' values by position. It also needs Catalogue::retirerAjout, which trims back to that snapshot. While the albums are out, the step owns them and deletes them in its destructor. Redo just attaches them again in order.

I compact the snapshot in the constructor, keeping only the series whose values actually changed. Without that, every one-album entry would hold a copy of every series. Annuler and refaire guard on m_retires, so a repeated call does nothing. albumAMontrer returns the first added album, or null while the albums are out or when none were added. The test should add to an existing series, set a finished mark, create new series of several kinds, then undo and redo twice. Each undo must match the summary from before the addition, with the new series gone; each redo must match the summary from after.